When a table is locked by another program, the `qx dbf` commands give the user no say in how long to wait for that lock before giving up. Users want a `--wait SECONDS` option, with a sensible default of a few seconds. Scripts and people working alongside other programs that hold tables briefly should not fail at once, and should not hang without end either.

Today the subcommands open tables through `open_table`, which sets `readOnlyAccess` and calls `dbfOpen`, or through the library's table API. Nothing on the command line reaches the engine's `lockRetries`. I will add a shared helper next to `open_table` that pulls "--wait SECONDS" out of the argument list and sets `lockRetries` on the engine. It removes both words so each subcommand's positional checks see the same arguments as before. It looks from index 1 on and takes only the first occurrence. It returns false for a missing value, anything that is not all digits, more than four characters, or more than 3600, so the caller can print its usage. I will reuse `skip_digits` from dbf_values.h rather than write another digit scanner. The default is 5 seconds, kept as a named constant.

The mapping from seconds to attempts is the subtle part. The engine tries a lock once straight away, then once more each time the clock's second changes, and the first partial second gives no real wait. So N seconds needs N + 2 attempts, and 0 means a single try. Each subcommand that locks still needs to call the helper, and the header and usage text need to describe the option.

Tests should pin down the following:
- no flag gives 7 attempts
- 0 gives 1
- 3600 is accepted and 3601 is refused
- a five-digit value is refused
- a trailing `--wait` with no value is refused
- the option is gone from the arguments afterwards